The window title and the carried firmware version are both hard-coded as 25.08.21 / "210825". Each firmware update needs manual edits in two places, and they can drift from the firmware actually bundled. Both should follow the carried firmware automatically.

Today kTitle spells out "ZOR-5 Bootloader (від 25.08.21)". Separately, protocol::wire::kCarriedVersion is the literal "210825", and the version verdict logic compares against it. These are the same fact written twice by hand. Nothing ties either one to the firmware image the program ships. I want the build to read the date and version from the firmware itself and expose them through Version.h as UPLOADER_CARRIED_DATE and UPLOADER_CARRIED_FIRMWARE. Both headers then include it.

I prefer macros over a constexpr string here because kTitle is a const char* built by adjacent string-literal concatenation. Only a macro expanding to a literal can splice into that. The build step that generates Version.h, and extracts the date in the dd.mm.yy form, still needs checking. The version must stay six digits. A test should confirm that kCarriedVersion has six characters and that kTitle contains the date in the expected format.